On the entry screens (goods receipt, opening stock, material issue), a user can type a stored document's number into the number box and press a button's key, such as Alt+S or Alt+A, without leaving the box. Today the screen only opens that document and stops there: Save saves nothing and Add neither adds nor refuses. The button should instead act on the document just opened, as it is stored. The "Nothing to Save" message is also misleading. It says choosing the header party "or" adding a line is enough. It should name the line's first field and say a line is needed.

In material_issue, `typed_number_opened` opens a typed, not-yet-opened number by calling `load_issue_by_number`. It returns true when that brought a stored issue on screen. `add_line` and `save` return early on true, so the key press is spent on opening. `print_issue_challan` calls it and then carries on. The goods receipt and opening stock screens behave the same way: in the receipt test, 4 typed over a new receipt with a supplier chosen, then Alt+S, leaves receipt 4 on screen and saves nothing. I want the opening to stop swallowing the action. Each screen carrying its own early return is the problem, so I'm dropping `typed_number_opened` and its three calls. The typed number then probably needs to be opened once, on the path shared by every button's key, before the handler runs. Where exactly that happens still needs a look. After that, Save goes on to save the stored document as stored and move to the next number. Add goes on to its usual refusals, such as "Item Name is blank" when the line entry is empty. Print prints what was opened.

The untouched-save refusal takes a header caption ("Job Worker Name") and says "Choose the Job Worker Name or add a line … holds nothing to save". That is wrong, because a header choice alone never makes something to save. I'm replacing it with `header_alone_refused`, which takes the line's first list (`cmb_style`, caption "Job Card No") and words it "Choose the Job Card No and add a line … holds no line to save". `unchosen_refusal` switches to `box_caption`, probably so both messages take their captions from the same place.

The tests should pin down several cases. A number typed over a new document with a supplier chosen must save under the stored document, not under the chosen supplier or a new number. The stored rows must stay unchanged. The screen must then show the next number with the party blank. Alt+P after typing 4 must print the stored receipt, including "Devi Dyers", and move on. Alt+A on an opened entry must refuse a blank line. The new message text must appear on all three screens.